Each forward wallpaper change chooses its picture only when the change happens, so nothing can be prepared for it in the background. When the random round ends, the folders are read again on the user-interface thread. I want the next forward picture chosen ahead of time so it can be prepared meanwhile, and a folder read that the worker has already done should not be repeated. Choosing ahead must be invisible. If that picture goes missing, or the program ends, the catalogue, the order position, the miss count and every later random draw must be exactly what they would have been.

Today StepPicture calls PickNextPicture directly for a forward step. That pick takes an entry out of pictureList in random mode, or advances sequencePosition in order mode. It counts missing files in missCount. If the list is empty it rescans the folders once per pick, tracked by a local rescanned flag that always starts false. The choice is therefore bound to the moment of the change. An empty list also means a folder read on whatever thread calls the pick.

I want to run the same PickNextPicture early and keep its result in a queue of picks on AppState, oldest first. Taking a pick consumes the oldest one if its file still exists. Otherwise the whole queue is given back and the pick is made now. I could add a separate "peek" mode to PickNextPicture that predicts without mutating. Reusing the real pick and recording how to undo it is simpler, though, and cannot drift from the real logic. Each PickAhead stores the sequencePosition and missCount from before the pick, and the entries it erased together with their indices. To get those entries, PickSources gains an optional taken vector that PickNextPicture appends to right where it erases from pictureList.

Random draws matter too. A pick made ahead consumes numbers, and if it is dropped the later picks must still see the same sequence. I'll wrap the random source in a small noting adapter that records every Next() into the pick. Dropping a pick pushes its draws back onto the front of returnedDraws. A ReturningRandom serves those first before falling back to the real source, and the dialog will probably hold one as its random for picks. Dropping goes newest first. The taken entries are reinserted in reverse order at their recorded index, clamped to the list size. The draws of older picks end up in front, so replay order matches the original.

Rescans must not happen in a pick made ahead. PickNeedsRescan is true when there are folders, the list is empty and nothing waits. That is the case where the change itself should read the folders, on the worker. MakePicksAhead stops there and also stops once the list runs empty. It passes listScanned as true so that PickNextPicture, now starting rescanned from that flag, never reads. The same flag lets the dialog say "the worker just read the list". An empty result then ends the pick instead of listing the folders again on the UI thread.

Edge cases: a pick ahead that came back empty (the third miss) is treated like a missing file, so everything is dropped and the pick is redone. A picture deleted between pick and change is caught by the Exists check. The dialog must call DropPicksAhead before writing the catalogue at the end, or the written list would lack the waiting entry. It must also stop making picks while the program is ending. Backward steps don't touch the queue.

Tests should pin PickNeedsRescan over folders/pictures combinations. They should check that listScanned suppresses a second scan with an empty folder. They should check that a make-then-drop round trip restores pictureList, sequencePosition and missCount exactly, and that later picks draw the same numbers as without the pick ahead. Finally, taking a pick ahead should give the same picture as a direct pick, and a removed file should fall back to a fresh pick.